When a new or imported document that has never been saved is closed with unsaved changes, the save prompt says: The file "" has been modified. The empty quotes look broken and name nothing. The prompt should instead call the document "(New file)", as its window title does.

DemanderSauvegarde returns early if the document is unmodified. Otherwise it reads Fichier()->NomFichier and passes NomSeul(nom) into the "has been modified" message. For a document that was created or imported and never saved, NomFichier is empty, so the quotes stay empty. The Yes branch already covers this case: it calls SauverFichier with nom.isEmpty() as the flag that asks for a name. Only the wording of the prompt is wrong.

I'll choose the name at the point where it is formatted. If nom is empty, I use tr("(New file)"), which matches what the window title calls the document. Otherwise I keep NomSeul(nom). I'm leaving nom itself untouched, because SauverFichier needs the real empty value to know it must ask for a name. I'll add a short comment explaining the empty case.

The existing fermerSansNom test expects the empty quotes, so it has to change to "(New file)". It should still check that answering Yes goes on to the save dialog.